The worksheet tests each build long runs of accented letters in their own way. The class-list test has a private string-repeating helper, and other test files repeat the same hand-written loop over "\xC3\xA9". Some cases also add little beyond what neighbouring cases already check. I want these test texts built one shared way, from characters rather than hand-counted bytes, so a reader can see at once how many characters a line holds. The tests should stay shorter and keep checking the same limits: 60 characters fit in a class-list name, 61 are refused, and a hundred names fit.

Right now the class-list test defines an anonymous-namespace Repeat(piece, times) helper. It uses it four times: to build the hundred "Pupil" lines, twice to build a name of 60 two-byte "é" characters that must fit, and once to build one of 61 that must be refused with "Line 3 ". The riddle and save-name tests each build their own accented strings with a loop, so the same idea is written three different ways. None of these ways says in characters what it means.

I plan to build these strings from code points and encode them with EncodeUtf8 from worksheet/utf8.h. For example, EncodeUtf8(std::u32string(60, U'\u00E9')) reads plainly as sixty é's, and the byte count follows from the encoder instead of from a hand-typed escape. With that in place the Repeat helper only serves the hundred "Pupil" lines, and a short loop covers those, so the helper can go. I prefer this to keeping Repeat or moving it into a shared test header. A general string repeater would just be one more thing to read, while a u32string of a fixed length already says "this many characters".

For the refused case I will build the 61-character name from the same sixty string plus a trailing "x", not from 61 é's. It is still 61 characters, one over the limit, and it still sits on line 3 after "Ann" and a blank line, so the expected "Line 3 " prefix holds. The difference is that the last character is plain ASCII, so the name is refused for its length and not for anything about a 61st multi-byte character. Other test files should follow the same pattern: the riddle tests can share one constant of kLongestTextLine é's for both the fitting case and the refused case with "x" added, and the save-name test's 120-character name can be built the same way.

While trimming, I will also drop the empty-string case from CopiesFromText. The table still pins " 30 " as 30, "100" as 100, and "0", "101" and "3x" as refused. Whether empty text is refused is still checked in some other test needs a look before I drop it here. What the class-list test must keep pinning is the two sides of the character limit, counted in characters and not bytes, and the exact line number reported in each refusal.